When tcw runs C4.5 with one tree per category, or opens a saved run that was made that way, it prints the ordinary single-tree report. That report shows one tree's summary and confusion matrix, which do not describe a set of binary per-category trees. A per-category run needs its own report, as `tcw experiment --multi-category` would show it. It should give the document counts, the summed tree sizes, the pooled test errors before and after pruning, one row of measures per category, and the micro and macro averages. Undefined values should read "n/a" rather than fail or print nonsense.

Right now runAndReport calls printRunReport(run.summary, run.result.confusionMatrix, out) for every request, and request.perCategory makes no difference. A per-category run's output is a category report: a header, one section per category with sizes, errors and a TP/FP/FN/TN table, then a closing block. The C45Summary and single confusion matrix in printRunReport were built for one multi-class tree, so for a per-category run they say nothing useful. A run loaded from a ".c45p" file with loadRun has the same problem wherever its report gets printed.

I'll add a separate printer that works from a ParsedCategoryReport. The parsed report already carries both the CategoryReport and the CategorySummary from summarise, including micro and macro averages and macroCategories, so the summary does not need recomputing. Bending printRunReport to cover both layouts would mean inventing a C45Summary for something that is not one tree. Keeping the two reports apart is cleaner. runAndReport picks the report by request.perCategory. For loaded runs there is no request, so a new printLoadedRun decides with isPerCategoryRun on the output lines (the options echo a fixed line before the report) and otherwise falls back to printRunReport.

The per-category row should show how many training and test documents belong to each category. The section format does not carry that yet. So the report layout gets a "cases in the category: training # test #" line after the category heading, and CategorySection gets trainingCases and testCases. The writer, the parser, operator== and operator<< all need updating. The existing tests' expected text and the malformed-line cases will shift too, and I still need to check those. I'll make the private averagesOf public as binaryAverages, since each row needs its own precision, recall and F1. I'll also add pooledTestErrors, which sums testErrorsBefore and testErrorsAfter over the categories. Its denominator is the number of decisions, which is the category count times report.testCases, because every category decides on every test case.

Now the edge cases. A category with no predicted positives has no precision, and one with no positive test documents has no recall. The optionals come back empty, so rateText prints "n/a" and otherwise uses four decimals. If there are no test cases, the pooled error percentage would divide by zero, so errorText prints "n/a" when decisions is 0 and otherwise one decimal. The name column is as wide as the longest category name, but never narrower than the "Kategorija" header. The macro line states how many categories had positive test documents, because only those go into the average.

A failed per-category run needs care. Its output may be cut short, and parseCategoryReport probably throws on an output that ends early. So when runFailure reports a problem, the per-category path prints nothing and leaves standard error to the existing failure message. The single-tree path keeps printing as it does today, even on failure. I'll note that behaviour in the header comment for runAndReport.

Tests should fix the exact report text for a small known report: the document block, summed sizes BP/AP, the pooled errors with percentages, aligned rows with counts and four-decimal rates, "n/a" for a category with no positives, and both average lines with the macro category count. They should also cover the zero-test-case "n/a" percentage, a round trip of the new cases line through the writer and parser, a malformed cases line naming its line number, and printLoadedRun choosing the right report for per-category and ordinary outputs.